When a planner's Deploy is pressed, the review is declined, and Deploy is pressed again, the tests only check what the planner window's controls show. They never check the texts the planner model holds, or whether the second review lists the same commands as the first. A plan that gets converted a second time on the way back could therefore go out unnoticed. Separately, if pressing Enter opens some other window, such as a folder dialog, the review test has no clean way to report it. The tests need to catch both problems and fail clearly.

Today the `PlannerState` helper gathers what the planner window shows: the line-edit texts and, judging by its comment, choices and dates too. The deploy-twice test compares that snapshot before and after the first Deploy click, and that is all it checks of the planner. The window can look unchanged while the `Planner` model behind it has moved. For example, a cell size pasted as 1.64 could be stored converted once more, with the box never refreshed. So the helper should also record the model's own texts: `cellSizeText`, `blankingText`, `cellsText`, `averagingText`, `profilingText`, `batteryPacksText` and `startDateTimeText`. Then `after == before` covers both the view and the data.

I pass the model in separately as `p.dialog->planner()` rather than reaching into the window for it. The test already holds the connected-setup dialog, and the model is owned there, not by the `DeploymentDialog` widget. That also keeps the helper's signature honest about what it reads.

Even with the model texts equal, the thing that actually matters is the plan that gets sent. The review dialog exposes `commandTexts()`, so I record it each time a review appears and assert that the second review's commands equal the first's. The test already requires exactly two reviews, so indexing `[0]` and `[1]` is sound once `QCOMPARE(reviews, 2)` passes. That comparison sits after the count check. This pins down the real contract: going back to the planner and deploying again must not alter the outgoing plan.

The other test sends Enter in the planner and expects exactly one review. Today its `onShown` handler hits `QVERIFY(review != nullptr)` inside a lambda when any other dialog appears. A failed QVERIFY in a lambda only returns from that lambda. The unexpected dialog, probably a folder picker that the Enter reached through a default button, is left open and modal. The run then likely stalls, or the failure surfaces confusingly. Instead I count such windows in `others`, reject them so the flow continues, and assert `others == 0` at the end beside the existing `reviews == 1`. The fault then shows as a plain count mismatch.

Whether the production code itself needs fixing is a separate matter. The conversion on re-entry and Enter triggering a folder dialog are both probably worth a look in the planner and dialog code. These test changes are what should expose them. The existing checks stay as they are: `plannerStayed`, the Cancelled outcome and the final "bdir" command in one test, and the remembered duration and remarks in the other.